When the program saves a printed label's template into the history records, it gives no sign when that fails. The clerk believes the template was stored when it was not. The records are shifted by copying each one over the next. That needs free disk space for every copy, so a full disk can leave the numbers half shifted: a record lost or held twice. Two copies of the program writing into the same folder can also mix their steps. Saving should either complete fully or leave the old records exactly as they were. When it fails, the clerk should be told plainly why: a full disk, a folder that cannot be written, or another program busy with the same history.

Today `WriteHistory` returns nothing. It opens a `QSaveFile` on record_001 and writes the rows. Then it walks from `kHistoryFiles` down to 2, and at each number `CopyOver` reads the whole older file and writes it through another `QSaveFile` onto the next number. Only after that does it commit record_001. Each copy that fails returns quietly. A disk that fills up part-way through the copies therefore leaves some numbers moved and others not. The new record may still be committed on top of that. The caller never learns of any of it.

The cause is that copying needs space and gives no way back. I want the shift done with renames and hard links, which need no free data space. I also want every step recorded so that a failure can be taken back. The plan is to write the new record once into a hidden ".new" file, using `O_EXCL`, then `write`, then `fsync`. A file system that allots blocks late only reports a full disk at `fsync`, so the check has to happen there. Only after that succeeds do I touch the numbered files. Anything that stands where a record must land goes aside under a ".old" name. Records then move up by renaming, or by linking where the number they leave also receives nothing. That way the result matches what the old copy left behind: the file stays and the next number gets it too. The new file is renamed into record_001 last. A `Rotation` object keeps the steps and undoes them newest first. Renaming back also needs no space. Only after success are the put-aside files removed.

Before doing anything I classify each number. `symlink_status` tells me whether something is there at all. `status` tells me whether it leads to a regular file, so a link to a record counts as a record. A folder at a number that would receive a record stops the write before anything moves, with its own message. A file system without hard links reports `operation_not_permitted` or a not-supported error. In that case I fall back to renaming, and the number stays empty. A ".new" file left by a program that stopped half-way is removed first. A `QLockFile` in the folder keeps two writers apart. A lock held by someone else and a lock file that cannot be created give different messages.

Errors become clerk-facing reasons in `Reason`. No space, or `EDQUOT` where it exists, maps to "磁碟已滿". Permission, not-permitted and read-only errors map to "資料夾沒有寫入的權限". Everything else maps to "無法寫入 %1 (%2)" with the file name and the system message. `WriteHistory` now returns `std::optional<QString>`. A new `StorePrintedTemplate` shows the failure through the `Prompter` after the label has printed. The rows also pass through `WithoutControlCharacters` before they are written, so a stray control character cannot break a record line. `RecordBytes` becomes the public `HistoryRecordBytes`.

The file operations sit behind `RecordFiles`, with `WriteNew`, `Rename`, `Link`, `Remove` and `lock_wait_ms`, so tests can make a chosen step fail. The callers of the old void `WriteHistory` still need a look. The print path probably should call `StorePrintedTemplate` instead so the message actually reaches the clerk.

Tests should make each rename or link fail in turn and check that every numbered file keeps its old bytes and that no ".new" or ".old" file is left. They should check that a full-disk error from `WriteNew` moves nothing and gives "磁碟已滿". A folder at record_002 must refuse the write while record_001 exists. A held lock must give the busy message. A gap in the numbers must behave as before, and the oldest record must drop off after a successful rotation. Control characters in a row must not reach the file.